Casting arrays always rounds. Nothing lets me ask for a conversion that succeeds only when the target type holds every value exactly, and fails otherwise. Examples are a large int64 going to float64, a double going to float32, or 0.5 going to int8. I want the package-level cast functions to accept rounding_mode="exact". Elements the target represents exactly should convert, and any other element should raise CastError with a clear reason. The strict module should keep accepting only the five rounding modes. Without this, silent precision loss goes unnoticed in pipelines that need lossless conversion.

Today a cast config holds a rounding mode, an optional out-of-range mode and a scalar map. may_fail decides from those whether a source/target pair can ever produce an error. The test helper config_of builds configs from a mode, a range and an optional NaN mapping. The settings path calls may_fail with rounding mode, out-of-range mode and nan_mapped, and it has no notion of exactness. So "exact" has nowhere to live. I am adding an exact flag to CastConfig. On the Python side it arrives as a RoundingChoice whose mode is NearestEven, parsed only for cast_array and cast_array_into. The strict module still goes through parse_rounding_mode.

The key semantic question is how exact interacts with may_fail. Exact fails wherever the target lacks some source value, and that holds whatever else is set. Clamping and mapping NaN do not rescue it. For example, double to int32 with clamp and NaN mapped is infallible without exact, because rounding plus clamping plus the map covers everything. With exact, 0.5 still fails. Double to float32 under clamp also fails, since many doubles are not floats. Integer sources are subtler. uint64 to Float16 and int32 to float both lose integers, so they must fail. uint8 to Float16 and int32 to double hold every value, so they stay infallible. Integer narrowing under Wrap, such as int64 to int8, is an interesting case. I expect it to stay infallible with exact, because wrapping is the out-of-range policy and not rounding, and no fractional values exist. So exact probably only adds inexactness failures for values inside the range, and out-of-range handling stays as configured.

I considered making "exact" a sixth RoundingMode. I prefer a separate flag. The five-mode parser and the strict module then never see it, and every switch over RoundingMode stays untouched. The flag rides alongside NearestEven. That is why the exhaustive test only combines exact with NearestEven.

The test updates follow from that. config_of gains a trailing exact parameter with default false, so existing calls keep working. KnownSettings pins the cases above, both the fallible and infallible ones. InfallibleSettingsConvertEveryHostileValue currently loops a boolean over map_nan. It becomes a three-way variant: plain, NaN mapped, and exact. Exact is skipped outside NearestEven. NaN mapping is still skipped for integer sources. Any config that may_fail calls infallible must then convert every hostile value, so a bug where may_fail under-reports exact failures shows up as a failed convert. The failure message gets the exact flag appended so the failing combination can be identified.

Beyond this file, pair_may_fail has to pass settings.exact. CastError needs an inexact reason whose message names the target, and integer sources need their own variant so the message prints the integer and not a rounded float64. The docstrings should describe the new reason field. Whether other may_fail callers need updating still needs a look.